Foreign key columns of generated rows take their values from a SELECT's list of parent rows. Nothing holds them to the parent rows the same run actually makes or the database actually accepts. When a parent row is refused on insert, its children can still point at it and fail. Keys the database fills for its parents, such as trigger or sequence values, are also missed. Runs and the preview should draw foreign keys only from parent rows that really exist. Unique foreign keys must not repeat combinations.

RunRows builds one source per table and keeps the parents' key values in m_keys. A whole run keeps them as made, and a slice remakes the parent rows from the seed. Beyond that, a child's foreign key column is just a value rule, typically a SELECT over the parent. So when a database run inserts a parent and some rows are refused, the child still has no idea which rows exist. Keys the database fills in itself are likewise not the values we generated.

I'll give RunRows per-table foreign key draws (ForeignKeyDraws). Each one draws from ParentKeys, paired with the index of the run table that makes them, or with none when the database already holds the parent. I'd rather do this than keep patching the SELECT, because the draw has to follow what the run did, row by row. The constructor needs a RunTarget to tell database runs from file runs. Only the database refuses rows and completes keys. Files take everything, so Files stays the default and existing callers that write files are unchanged. Made keys that the database completes are evaluated as SQL as each parent row is made, and m_evaluated tracks them per table. PrepareDraws sets all of this up during Prepare.

Refused(t, rows) gets positions within table t's rows, in order. The insert loop has to subtract the statement count it had before the table so the positions are relative. Once Refused is called, all of table t's rows are in, so children may draw. The generator, the preview (through RunRows with Database) and the rule proposer have to change, so that the proposer records the parent link and whether it is distinct. Tests should pin down that children never reference refused parents, that distinct foreign keys don't repeat combinations, and that file runs behave as before.